The odds advisor exists, but nothing in the game window brings it up, and the player has no way to learn what it is or how to play. The advisor should appear beside the game window. F2 should show or hide it from either window, and it should reopen where and as the player left it. A right-click menu should offer the advisor, a full odds report opened in the browser, and a short Chinese help page that also gives the version. None of this may change the game: right-clicking or pressing F2 must not count as a move or interrupt the timers.

Today MainWindow sets its size, title and icon around the Canvas and does nothing else. There is no advisor, no menu and no key handling beyond what the canvas does for the game. The game itself lives in form_. The canvas emits changed when the game moves on, and that is the signal the advisor can follow. I create the AdvisorWindow with form_ and make the main window its parent, so it goes away with the game. It reuses the game's icon. When the canvas changes, the advisor refreshes, but only if it is visible, so a hidden advisor costs nothing. When the advisor changes the game itself (placing suggested boosts), its gameChanged signal makes the canvas repaint.

F1 and F2 have to work whichever window has focus. Overriding keyPressEvent in both windows is possible, but it duplicates the handling and still loses keys to focused children. QShortcut with Qt::ApplicationShortcut context solves both problems. For the right button I override contextMenuEvent and call popup() rather than exec(). exec() runs a nested loop, and the game's timers would carry on under it anyway, so popup keeps things plain. The menu is built once, with three actions.

Visibility and position persist through QSettings under advisor/visible and advisor/position. That needs an organisation and application name set on the QApplication, which the runner has to do, and the runner must call restoreAdvisor after window.show(). If no position is stored yet, the advisor uses placeBeside next to the game. Visibility defaults to true, so a new player sees it. toggleAdvisor refreshes before showing, so it never shows stale numbers, and it saves the state each time. closeEvent saves the state as well and closes the advisor explicitly, because a parented top-level window would otherwise be left behind for a moment.

Help is a QMessageBox with rich text in Chinese, versioned through kVersion from model/version.h. The report comes from odds::writeReport in Chinese, written into a stream. If that throws, I show a warning and stop. Otherwise the page goes into a QTemporaryFile with a random suffix in the temp folder, not a fixed name, because another user could create a fixed name there first. The file has autoRemove turned off so the browser can still read it after the object is destroyed, and QDesktopServices opens it. If the file fails to open, I return quietly. That case is rare, and it is probably acceptable.

The header needs the new slots, the protected overrides and the two pointers. A forward declaration of QMenu is enough there. Tests will need access through advisor().

The tests should pin down that F2 in the game window flips the advisor's visibility and F2 in the advisor flips it back. A context-menu event on the canvas should open a popup menu with exactly three actions. A snapshot of every control and the game state should be unchanged afterwards, including the profession still shown after the right click. A separate test should walk a staff onto the punching panel and check that the advisor suggests boosts. It should also check that placing them through plus and minus sets the sxgs caption and enables jian.